The benchmark that loads the history into the number box no longer builds. The history controller has moved into the app code and now works over a parcel book rather than the bare history store. The benchmark should still measure loading and showing the history after this reorganisation, so that its timings stay comparable.

Today the benchmark includes the controller from its old place under history. It builds a HistoryStore on the temporary file and hands that store to HistoryController together with a NoBoxes. The controller's constructor now takes a ParcelBook, and its loadAndShow calls loadHistory on the book. Filling the box probably happens through the book's historyChanged signal, which the controller follows. So the benchmark has to build a ParcelBook. That book wants the history path, any earlier histories and a record file, and it also wants a clock.

I point the record at a name beside the history file, the history path with ".sqlite" appended, and leave earlierHistory empty. For the clock I use one file-level QtClock, so it is not rebuilt on every iteration. I keep the historystore include, since the file may still use HistoryStore elsewhere. I still need to check that constructing the book does not open the record file eagerly. If it does, the timed part of the run would measure more than loading the history. A run of the benchmark should confirm that the box ends up with the same entries as before.